Every rename re-reads the set of guarded places before it judges the source path. A caller that moves many items in one call, such as sending a long list to the Trash, pays that cost once per item. Callers that have already read the guarded places should be able to rename against that copy, so a batch reads them only once. Single renames and removals should behave as they do today, with the same refusals.

Today `open_parent` cleans the path and builds the forms it judges. Here that means the clean path, plus the real folder path joined with the name when `fd_path` returns one. It then calls `strongest_place(guarded_places(), forms)` itself, so every caller (`RemovalTree::open`, `remove_entry`, `rename_new`) triggers a fresh read of the guarded places. That is fine for one operation. The trash code, though, is being reworked into a session that reads the places once and then renames item after item, and each of those renames would re-read them.

I'll make `open_parent` take the places as a parameter instead of fetching them. The existing callers pass `guarded_places()`, so their behaviour is unchanged. I'll add a second `rename_new` overload that accepts the places, and have the two-argument form delegate to it with `guarded_places()`. I prefer this to caching inside `guarded_places()`: a cache would need invalidation rules, and the caller owning the snapshot keeps that explicit. The same change has to go into the other platform's `open_parent`/`rename_new` so both stay in step. There, the places are judged on the clean path's forms before the cut. The header also needs to declare the overload.

One edge case is that a batch judges every item against one snapshot. If the guarded places change mid-call, the later items are still checked against the old set. That is acceptable within one call.

A test should check that the overload refuses a guarded source with the same result as the plain `rename_new`. It should also check that a non-guarded rename succeeds with a places set passed in.